After every click, key press or tick, the Qt window of Form1 copies the entire panel model back into its widgets, including things the model never changes after start-up. Each refresh should touch only what the model can actually change, so refreshes stay cheap.

Today the header promises that `render()` copies the whole model into the widgets. The top-of-file comment says this happens after each click or key, with signals blocked, and the comment on `render()` mentions ticks too. Parts of that copy are probably fixed once the widgets are built at their places, such as position or static captions. Rewriting them on every event is needless work, and it may disturb widget state the user is in the middle of. I plan to split the work. Construction sets up the fixed properties once, and `render()` re-copies only the properties the panel's rules can alter. That is better than keeping a full copy and comparing first, because the fixed parts never need checking at all.

This header only needs its two comments brought in line: the file comment and the one on `render()`. The real change is in the implementation file. There I still need to check which properties the model can really change, including visibility, because `widgetFor`-style lookups return nullptr for hidden controls. A test should drive clicks, keys and a tick through the model. It should assert that every changeable property still matches the model afterwards, so nothing the rules can alter gets left out.